A data object type has no way to say how its C++ class holds its members. `DataObjectType` keeps only the `DataTypeInfo` record, so anything that wants to copy, release or walk members generically has nothing to read. Each generated class and each runtime data class has to repeat that logic by hand. Registration types should be able to carry such a description and return it from the type object. Classes without one must keep working. Generated module loaders should also shrink to a single shared call that creates their types in a fixed order, instead of repeating the same registration sequence in each module.

Right now `DataObjectType` is built from a `DataTypeInfo*` alone and stores only `record_`. `CreateDataObjectType` takes just that record, wraps it and registers it. Every generated loader calls `CreateManagedObjectType`, `CreateDataObjectType` and `CreateEnumTypeImpl` one by one. The new per-kind member rules describe a class's members through a `DataLayout` with `FieldInfo` entries. The runtime's own classes, such as `DynamicData` and `MethodFault`, now define `_layout`. Still, no type object holds on to a layout, so the table-driven operations cannot get to it from a `Type`.

I'll add a `layout_` pointer to `DataObjectType` and expose it through `GetLayout()`. The constructor and `CreateDataObjectType` gain a layout argument that defaults to `nullptr`, so existing callers and classes with no layout compile unchanged and report null. A forward declaration of `DataLayout` is enough in this header.

For loaders, I'd rather have one runtime function that takes arrays than keep generating the same calls in every module. `LoadModuleTypes` takes pointer arrays of managed records, of data registrations (record plus layout), and of enum registrations (record plus `EnumFuncs`). It fills the caller's slots with managed types first, then data and fault types, then enums, increasing a single index, and sets the count. `CreateEnumTypeImpl` takes the funcs by reference, so I copy each entry into a local that is refilled before every call. The caller must size `slots` to the sum of the three counts.

Other pieces need work too. Probably the code generator has to emit these registration arrays, and the runtime's own data types should be registered with their `_layout`s.

Tests should pin down:
- slot order and count;
- `GetLayout()` returns the passed layout, and null by default;
- zero counts in any group are handled.